On Windows, the settings-file dialogs misbehave. A name typed as "gate.set." comes out as "gate.set..set", where Windows itself would simply save "gate.set". Also, when the program is installed under Program Files, the dialogs still open in the program's folder, even though the user cannot create files there. As a result, saving a configuration fails.

Wanted: file names follow Windows' own naming rules, and the dialogs open in a folder where the user can actually save files.

Today `SettingsFolder` returns the executable's folder unconditionally on Windows. On other systems it returns that folder only if `QFileInfo::isWritable` says so, and otherwise falls back to Documents or home. `isWritable` is unreliable on Windows because folder attributes say nothing of the user's ACL rights, so Program Files looks writable and isn't. The only honest test is to try to create a file. I'll open a `QTemporaryFile` in the folder with a hidden pattern and let it delete itself, using the same check on every platform. To make this testable I'll split it into `SettingsFolderFor(programFolder)`, with `SettingsFolder` passing `applicationDirPath`. A test should check three things: a fresh temporary dir is returned and left empty afterwards, a nonexistent folder falls back to Documents/home, and a folder made read-only does too. Root can write anyway, so that last assertion applies only when a probe write really fails.

For names, `QFileDialog::setDefaultSuffix` appends ".set" to "gate.set.", giving "gate.set..set". Windows strips the trailing dot itself. I'll skip `setDefaultSuffix` on Windows and leave it to the caller, where the File menu runs the chosen name through `SettingsFileName` with Windows rules. The `suffix` parameter stays but goes unused there, so I cast it to void. The header comments need updating to match.